The 3D view and the flat net view give us no way to pick out a rectangular block of cells on a face. Today a click flips one cell, a drag turns the cube, and Shift-drag paints a stroke. We want Ctrl+Shift with a left-button drag from a cell to drag out a rectangle on that cell's face as the selection. The rectangle should stop at the face's edge even when the pointer goes past it. A Ctrl+Shift click with no drag should still count as a click. Both views should draw the selection and a paste's preview on top.

In TViewport3D::mousePressEvent a left press with Shift and no Ctrl, made while no press or stroke is running, starts a stroke. Any other press goes to FPress, unless a stroke is running. Later FPress decides whether it was a click, reported on release, or a drag, which turns the cube. Ctrl+Shift gets no special handling, so it ends up as a click or a turn. To select an area I need a third kind of gesture. It must not take clicks away, so the decision has to wait until the pointer actually moves.

I'll add an area tracker, FArea, that is armed on press and becomes active on the first real movement. On a left press with both Ctrl and Shift I arm it with the cell under the pointer, if there is one, and still hand the press to FPress as before. In mouseMoveEvent, if FArea is armed and FPress reports that the press has moved far enough, I cancel the press so no turn or click follows. Then I emit AreaDragged with the start area, which is just the pressed cell. Once FArea is active, each move goes to FArea.MoveTo. It emits AreaDragged only when the area changes, and the turn and stroke handling is skipped. On release of the left button I do one last MoveTo and End. A release of any other button is accepted and ignored, so the drag continues. If the press never became an area, release disarms FArea first and then runs the usual stroke and click path, so a Ctrl+Shift click stays a click. While an area drag is active, mousePressEvent returns at once, so a second button cannot start a stroke or a press.

The tricky part is finding the cell under the pointer. CellAt uses PickFace, which gives the face actually hit. Past the edge it returns another face or nothing, and then the rectangle would jump or freeze. So I'll add CellOnFace(aPoint, aFace). It intersects the pointer ray with the plane of the fixed face through SurfacePointOnPlane, then asks NearestCellOnFace for the clamped cell. That keeps the area on its face and pinned to the edge. If the plane can't be hit, for example when seen edge-on, it returns nullopt, and the tracker probably keeps the last area. I'd rather do this than clamp in screen space, because perspective makes a screen-space clamp wrong.

Drawing goes through SetMarks. It stores FMarks and passes them to the GL child when one exists. That probably means the GL widget's setup should also apply FMarks when it is created later, and I need to check that.

TNetView gets the same gesture and the same signal, since the window should treat both views alike. Its CellOnFace clamps against the face's square in the net. It also has to skip arming while Space is held, because then the left button moves the net. The headers need the signal, SetMarks and Marks, and the comments at the top describing the gesture. The window then has to connect AreaDragged and push marks back to both views.

Tests should check these cases. A Ctrl+Shift press and release with no movement emits a click and no AreaDragged. Moving past the drag threshold emits the start area, then a changed area, and no turn. Dragging beyond the face's edge keeps the area on the original face, clamped to its border. A right-button release during the drag does not end it. Shift alone still strokes, and a press off the cube with Ctrl+Shift falls back to ordinary press handling.